The table view's IndexPath now exposes the row as a plain data member instead of an accessor method, and the message list controller still calls the old accessor, so it no longer builds. The controller should compile against the new IndexPath and behave exactly as before. Each row's cell and height should come from the matching record, reaching the last row should load more, and tapping a row should open its detail.

The controller reads the row number in four places: `cellForRowAtIndexPath`, `heightForRowAtIndexPath`, `willDisplayCell` and `didSelectRowAtIndexPath`. Each one goes through `indexPath.row()`, and three of them use it to index `m_list`. In `willDisplayCell` the row also drives pagination: when `row + 1` equals `m_list.count()`, the controller asks `beginMore()` for a ticket and calls `getMyMessageList`. With `row` now a field, every one of those calls fails to compile. I could leave a `row()` helper on IndexPath as a shim. But that keeps two spellings of the same value alive, and the other list views, `MyIntegrateViewController` and `CommissionListView`, are moving to the field too. So I'll switch all four sites to `indexPath.row` and keep the rest of the logic as it is.

Nothing about behaviour should change. The last-row comparison stays `!=` against `count()`, so more data is still fetched only when the final row is about to show. The detail push still depends on `MyMessageCell::hasDetail(record)`. Other callers of `row()` across the project probably need the same edit, so I still need to search for them. A test should check that each row shows the matching record, that showing the last row fetches another page, and that selecting a row with detail pushes a detail controller holding that record.